The same small integer clamp helper is copied into several synth module files: the generator, FM, kicker, vorbis player, spectravoice and the net mixing code. The vocal filter has it again under a different name. The copies can drift apart and each new module tends to add another. One shared definition should serve every user, with no change in behaviour.

This generator file defines its own inline clamp_int(v, lo, hi) in its anonymous helpers. It returns lo when v is below lo, hi when v is above hi, and v otherwise. It is used by things like polyphony(). The same body sits in the FM, kicker, vorbis player, spectravoice and net files. The vocal filter has an identical copy named clampi. Keeping the function in one base header is simpler than deciding which module's copy should be the master. Reaching for std::clamp is another option, but it would mean touching every call site.

For this file I delete the local definition and include base/clamp.h. Every call keeps the clamp_int name and the argument order (value, lo, hi), so nothing else here needs to change. The shared header has to provide that exact signature, ideally inline, so that several translation units can include it. In the net file the copy was a plain function, so I should check that it didn't clash. A test should pin values below, inside and above the range, plus lo == hi.